Game signals and palette operations are built through static factory functions such as GameSignal::shove_box and PaletteOp::fill_first. Tests inspect them through accessors like kind(), palette_op() and bytes(). Comparing signals therefore means pulling out kinds or raw bytes by hand, which makes tests wordy and weakens what they check. The signal and palette types should become plain value alternatives that can be constructed directly, compared whole and matched by type. The enemy update-tick test should then assert on the full signals it passes on, not only their kinds.

The update-tick test registers a scripted handler on 0x14 that pushes five signals: a far shove box, a stage clear, a player layer, a near shove box and a fight start. It then checks that only StageClear and FightStart come out. To check this it loops over outcome.signals, builds a vector of SignalKind and compares that vector. This checks only the kinds, and it depends on the kind() accessor and the SignalKind enum.

With GameSignal now a variant of small structs in game_types::signal, the kind enum goes away. Each alternative is an aggregate, so the pushes become signal::ShoveBox { 500, 300, 8, 8 }, signal::StageClear {} and so on. I alias the namespace as signal rather than writing using declarations, so the call sites read clearly. Since the variant supports equality, I can compare outcome.signals directly against a std::vector<GameSignal> holding StageClear and FightStart. This is stricter than the kind check, and for these empty alternatives it should probably come out the same.

The other assertions stay as they are: the part flag of 1, the player layer of 1, and the timed effect at (110, 48, 2) from the near shove box. Those confirm that the tick consumes signals 15 and 30 itself. Other test files that use SignalKind, PaletteOpKind or the byte comparisons need the same migration. Shared helpers for filtering palette ops by type probably belong in a test support header.